The tournament's twelve rounds are too short to be a real race. The opponents start ahead of the player, and on tracks of 1000 to 2100 a good driver cannot pass ten cars before the finish. Difficulty also jumps around between rounds instead of rising steadily. Rework the round layouts so every round is long enough to overtake the field and each round in play order is a little harder than the one before.

Today kRoundPlans gives each round a Track_Plan whose length grows from 1000 to 2100. Curves and hills follow the scenario rather than a difficulty curve, so curve values bounce between 30 and 55. The field starts ahead of the player, so on the short early tracks even a strong driver runs out of road before passing ten cars. I am making every round 4000 long. Curves then rise by one step of 5 per round in play order (1, 3, 2, 4, … 12), from 0 up to 55. Hills stay at 95 for the early rounds and then drop toward 40 in the last ones, which trades hill difficulty against the harder curves. Because the length is now fixed, the old rule that length follows play order no longer holds, so I am rewriting the comment above the table to describe the new rule.

Seeds are no longer a simple 101–112 run. Each one is picked from three candidates (11, 12, 13) using the autopilot driver models in tools/autopilot/search_rounds.py. That ties these values to that script's output, so the script probably needs checking to confirm its candidates match. Any tests or saved expectations that assume the old lengths or seeds probably need updating. A test should pin down that curves are non-decreasing in play order and that each round is at least long enough for the autopilot's good driver to overtake the field.